Several settings windows of the weighing terminal accept bad input without a word. When "Макс. вес" in the service window holds "abc", 0 is stored, which turns every vehicle into an overload. Junk in the polling period or in other number fields of the scale settings is quietly replaced too. Such a save should be refused with a message that names the field. The typed text should stay for correction, and nothing should be applied. The caption's font choice should also let the user pick its colour. A port save that fails because the port is missing must leave the scale on its working port.

Today the UI tests check three things: the port window, the terminal frame and the raw frame view. The port test simulates a failed save by setting `f.port->opens = false` and only checks for the "Порт не обнаружен" message. Nothing checks what state the scale is left in afterwards. No test drives a number field holding non-numeric text through a window, and none exercises the caption font button.

The cause lies in how the number fields are parsed. The settings-level tests record that "нет" as the polling period used to fall back to 300, and that "abc" as maximum weight stored 0. A field with no leading number has to stop the whole save and produce "Поле «…» должно содержать число". The save functions report that text, and the windows have to show it. The field captions are shared by the error text and the accessible names, so the test can find fields by the same words the message uses.

In the service test I build an `EventLog` and `WeightConditioning`, because the `ServiceWindow` needs them. I set MaxWeight to 30000, type "abc" and a new model, and click "Сохранить". The message must name "Макс. вес", and MaxWeight must stay 30000. The model must not change either, so the refusal covers the whole save. `serviceSettingsSaved` must not fire, and the field must still read "abc". Then "60000" is accepted, and the signal fires once. For the scale settings window the refusal happens on "Выход". With TerminalType 1, I pick combo index 2 and type "нет" as the period. The window must stay visible, and PollPeriodMs and TerminalType must be untouched. The terminal list must not be taken in part. After "2000", the exit closes the window and stores TerminalType 3.

For the caption, Qt's font dialog has no colour, so colour becomes a second dialog after the font. Cancelling either step changes nothing. Testing two nested modal dialogs needs a helper that polls `QApplication::activeModalWidget()` for a given dialog type. I poll every 10 ms rather than use a one-shot timer, since the second dialog only opens after the first is accepted. The outer helper answers the `QFontDialog`, and the inner one answers the `QColorDialog` and counts it; the inner count must be exactly 1. A rejected colour must leave AdvertFontName, AdvertColor and the `captionChanged` count unchanged. Once accepted, I check several things. Size must be 14, bold and underline -1, and italic 0. The colour must be stored as red + 256·green + 65536·blue. The caption field's font and palette Text colour must follow. This means `captionChanged` has to be a real Qt signal, so I can connect to it.

For the port, the fake port needs a list of missing device names rather than a blanket "opens" switch. That way the refusal is tied to the path typed. After the refusal the link must still be open, and `settings.PortNumber` and the last parameters passed to the port must still be "1". Before the successful save I set the port text and speed again, rather than rely on them surviving the refusal.

Elsewhere I probably need the fake port's `missing` field in the fixture. I also need `modelField()` on the service window and `field()` by caption on the scale window, so the test can reach those fields.